The layout self-check that runs on one screen reports problems in mixed styles. The "window too small" fault prints bare width-by-height numbers, while the other faults describe geometry in the shared rectangle format. The per-area placement list also spells out the missing case separately. I want every size and place reported in that one format, with the same faults caught, so the output is consistent and easy to compare.

Right now `runOnOneScreen` compares `window.width()` and `height()` with `window.minimumSizeHint()` one axis at a time. It then builds a message with four `.arg()` calls in a "WxH" form. The frame check just above already formats its rectangles through `where()`, so the size fault looks different from its neighbours. I can state the size check as rectangle containment instead. I put a rectangle of the hint's size at the origin and ask whether `window.rect()`, which also starts at the origin, contains it. That catches the same shortfall on either axis, and both sides can then go through `where()`. I keep the hint in an if-initialiser so it stays scoped to the check. One edge case needs a look: a hint that is invalid or has zero size. The old per-axis comparison never flagged a negative hint, but `QRect::contains` treats null or odd rectangles its own way.

The area loop has the same kind of clutter. When `child<QWidget>` finds nothing, it appends "name missing" and continues. Otherwise it appends the name and the mapped rectangle. A single append with a conditional on `w` gives the same strings, so `firstPlaces` comparisons behave as before. A test should force a window below its minimum size and check that the fault now uses the `where()` wording. It should also check that a missing area still shows as "missing".